The status-text test in the HTTP header tests restates the entire phrase table: all forty codes with their exact reason phrases, then a short list of codes that must be unknown. It is long and mostly duplicates the implementation, yet it cannot catch a stray extra phrase on a code nobody thought to list. I want a leaner test that still checks representative phrases exactly, especially at the edges of each range and around its gaps. It should also prove that across the whole plausible code range exactly forty codes have a phrase and every other code reports "(Unknown code)".

Today StatusTextHasTheFortyPhrases loops over a pair table of every phrased code from 100 to 505 with its phrase and compares statusText() to each. It then checks a fixed set of codes against "(Unknown code)": -1, 0, 1, 99, 102, 207, 299, 306, 308, 418, 506, 600 and 999. The name promises forty phrases, but nothing counts them. If a phrase were added for, say, 451 or 226, the test would still pass, because those codes are in neither list. The long table is also a second copy of the implementation, and keeping it in sync is its only real job.

I'll trim the table to the codes that sit at the boundaries of the table and of its gaps. That means 100, 101, 200, 206, 300, 305, 307, 400, 404, 408, 414, 416, 417, 500 and 505. These are where an off-by-one in a range or a switch is most likely. A comment above the test will say that these are edge codes and that every other code has no phrase. To cover the codes in between, I'll sweep status from -1 up to 999 and count the codes whose statusText() is not "(Unknown code)", then require the count to be exactly 40. That turns the "forty" in the name into something checked. Together with the edge phrases, it catches an added, dropped or shifted entry anywhere in the range without listing every phrase. I'll rename the test to StatusTextKnowsTheStandardPhrases, since the count now lives in an assertion.

The explicit unknown list stays as documentation of the notable gaps, which is also where a failure message is clearest. Since the sweep already covers every code in it, I'll drop 1 and 999. Assigning negative and zero codes to status has to stay valid, as it already is in the current test. The sweep only reaches 999, so codes of 1000 and above are not checked. Nothing outside this test needs to change for it.